The screenshot run needs to cover more of the UI and give reliable results. Today a capture on a panel mounted rotated gets the same file name as an unrotated one of the same size, so one overwrites the other. The zone pop-up on the zone-not-found screen is never captured. The welcome screen can switch to the player by itself partway through the run and spoil later shots. The update-installing screen may never appear after the zone-not-found step. A missing pop-up is photographed silently instead of failing the run. Every wanted screen and pop-up should be captured under a distinct name, and the run should fail if any capture goes wrong.

The shooter builds each file name as the directory, the screen name and the width and height from `ScreenController`. Nothing in that name tells a rotated panel from a normal one, so two runs overwrite each other. I will add a suffix that is set only when `screen->rotated()` is true. Unrotated runs keep exactly the names they have now, so existing references to those files stay valid. I will also fetch the controller instance once instead of calling `instance()` for each dimension.

Pop-ups are opened and closed inline with `FindByName` and `invokeMethod`. Each pop-up needs three calls, and there are two of them already. A third is coming for the zone pop-up on `RoonZoneNotFound`, so I will move the open, shoot and close sequence into a helper. The helper also covers a case the inline code ignores. If the object name is wrong, `FindByName` probably returns null, the open does nothing, and a plain screen is saved under the pop-up's name while `ok` stays true. With the helper, a missing pop-up returns false and fails the run. It does not close what it never opened.

The welcome screen moves to the player on its own. If that happens after `show("RoonPlayerWindow2")`, the screen I just loaded can be replaced between shots. After the welcome shot I will wait until `currentScreen()` is `PlayerWindow`, with a generous limit of 10000. The test fixture does the same in its set-up, for the same reason. If the wait times out, the run carries on as before, which is no worse than today. For the zone-not-found pop-up, I will only shoot it if `show` returns a screen. That keeps the null check the player block already uses.

The last step depends on how navigation is evaluated. While the wanted zone is missing, a zone update leaves the navigation alone. So `Player::instance()->update()` may never move the app from `ZoneNotFound` to `UpdateInstalling`, and the final wait would have nothing to find. Calling `NavigationController::instance()->updateState()` directly evaluates the state again, with update-installing now set, and that is meant to end on the update screen. I still need to confirm that `updateState` is reachable from this tool. I also need to check that the extra show of the not-found screen does not itself change the current screen before that evaluation.

The exit code is the check here: it must be non-zero whenever a named pop-up is missing or a save fails. Layout correctness belongs in the unit tests, which now check that the zone and volume pop-ups sit centred on the player screen and the zone pop-up on the zone-not-found screen. I should run the tool once on a rotated setup and once on an unrotated one. That confirms the two sets of files sit side by side, and that the unrotated names have not changed.